When a pass runs into database trouble, such as a cursor that cannot open, a marking that changes no row, or a server that stops answering, it fails quietly or hangs. Every failure should carry the driver's diagnostic, and a hung statement should not block later scheduled passes.

The booking cursor's open() calls SQLAllocHandle on DbConnection::connectionHandle() itself and only checks for SQL_ERROR or a null handle. No diagnostic is kept, and no query timeout is set. The maintenance statements duplicate that allocation. I want one DbConnection::allocateStatement that sets the statement timeout and captures the connection's diagnostic on failure. open() then calls it and checks for a nonzero return. That way a cursor that hangs on a dead server is bounded like every other statement, and the failure message can name a cause.

rowLoop also needs to tell a fetch error apart from "never opened". After an error the cursor is reset to SQL_NULL_HSTMT, so I add isOpen(), which tests the handle against SQL_NULL_HSTMT, and the loop records it before fetching. A test should check that isOpen() is false after a failed open or fetch and true while rows stream. It should also check that a failed allocation leaves StatementStatus at 0 as before.